The face network first needs the whole RGB input written into one buffer of every row, parity plane and channel, and only then can the network run. At larger input sides that buffer no longer fits in the processor's cache, so the stem's reads miss cache just after the caller wrote the same data. The caller should instead be able to produce input rows one at a time, in order, just as the network needs them, with only a few rows held at once. The network's results must stay the same as today.

Right now `state.input` holds all `side + 4` rows for each of the six planes (red, green and blue, each split into even and odd columns). Each row is `side / 2 + 2` floats, and the top and bottom borders of `FACE_INPUT_BORDER` rows stay zero. `RunFaceNet` assumes the caller has filled all of it already. The stem reads rows `2y - 1 .. 2y + 3` for output row `y`, so it only ever needs five input rows at once. The rest of the input sits there cold, and at large sides it pushes the ring buffers out of cache.

I'll keep just `FACE_INPUT_ROWS` (five) input rows and lay them out row-major: within one row slot sit the six planes. `FaceInputRow` then maps `y % 5` to a slot, and its contract says that rows five apart share memory. With five slots, the rows `2y - 1 .. 2y + 3` always land in distinct slots. The top and bottom borders go away. `StemRow` points out-of-range rows at `state.zeros + 1` instead, so `PrepareFaceNet` has to grow `zeros` to at least one input row's length. The column border stays: the first and last float of each plane row are never written, and callers only write through the `+1` offset.

For the feed I'll pass a plain function pointer plus a `void*` context into `RunFaceNet`, and add a counter `inputRows` to `Net`. Before each stem row, it fills rows up to `min(side, 2y + 4)`, so each row is requested exactly once, top to bottom, and never past the bottom edge. I prefer this to making `RunFaceNet` resumable and returning to the caller per row: the scheduler loop stays as it is. A raw pointer also avoids `std::function` overhead on a per-row call. I'm also lowering `FACE_RING_ROWS` from four to three to match its comment that the next layer reads three rows at a time. I still need to check that the layer scheduler never keeps a row alive longer than that, because the ring sizes in `PrepareFaceNet` follow from it.

Every caller of `RunFaceNet` has to change. Any code that wrote the whole input up front now writes one row per callback through `FaceInputRow`. Anything that indexed `state.input` directly with the old border offsets probably needs a look too.

A test should run a model on a known image and compare the heads with results produced before this change. It should also record the `y` values the callback sees and check that they run `0 .. side - 1` once each, in order. Another check is that the stem's top row, whose `2y - 1` is `-1`, and its bottom rows read zeros instead of stale slot contents. Running two images back to back through the same prepared state would catch any dependence on leftover rows.